The overlay panels on the record panel (component table, search panels, synonyms editor, supplier picker, DCB lookup, identification panel, technical sheet) each declare their own references to the record panel, the registry view, the data module and the control handlers. Each also repeats the same forward declarations. This duplication is wanted gone, so the panels share one definition of that common state and stay consistent as they grow.

Today each panel class, such as ComponentTable, holds its own RecordPanel& record_, data::RegistryView& view_ and ControlHandlers* handlers_. Most also hold a data::TDM* dm_. Each header repeats forward declarations of QFrame, QPushButton and the data classes, and most also of QLabel or DBGrid. The sets have already drifted apart: SynonymsEditor keeps no record_, ComponentTable keeps no dm_, and the technical sheet's constructor currently initialises none of these members.

I'll pull the shared members and forward declarations into a private base in app/registry_panel.h. The constructor will take the record panel and the view, and each panel will inherit from it. The base has to provide std::optional and OverlayPanel for the panels that use them. Each constructor then initialises the base instead of record_ and view_. For IdentificationPanel, the base goes first in the initialiser list and window_ follows, which matches the order of construction. DcbLookup keeps dm2_ as its own member. A test should check that each panel still reaches record_ and view_ as it did before. It should also check that dm_ and handlers_ start as null until Bind runs.